The C interface lets a caller run a job, read its messages and warnings, and save the workbook. It gives no way to look inside the resulting workbook. A page that wants to show a report sheet to the user, for example the pass-rate summary, must save the workbook to a file and then parse that file itself. Callers need to read the result in memory. That means listing the sheets by name, finding how far a given sheet's content extends, and reading any cell as display text (numbers in shortest form, dates as yyyy/m/d, empty cells as "").

The job already holds the workbook: `job.job->workbook()` gives the `MemoryWorkbook`, with `sheetCount`, `sheetAt` and `find` by name. Each `MemorySheet` has `cellCount`, `merges`, `usedRange` and `find(row, column)`. Nothing at the C boundary exposes any of this. The existing entry points that take a job handle go through `withJob`, which checks the handle and records the last error, and `valdrex_warning` shows the pattern for a getter that returns a `const char*`. I'll follow it: capture a pointer, set it inside the lambda, and return NULL on any failure.

Strings returned across the boundary need storage that outlives the call. I'll add two `std::string` members to `Job`, one for the last sheet name and one for the last cell text. Each stays valid until the next call of the same function, and the header should say so. Both strings go through `utf8::repaired`, as other texts do, so a caller never sees broken UTF-8. For the cell value I'll reuse `textOf` from `host/variant.h` rather than format numbers and dates by hand. That keeps the output matching the rest of the system, including shortest-form numbers and yyyy/m/d dates.

For the used range I'll report `row2`/`col2` of `usedRange()`. A sheet with no cells and no merges should give 0 and 0 rather than whatever `usedRange` returns for nothing, so I check emptiness explicitly. Merges count as content. A missing sheet is a request problem, `VALDREX_BAD_REQUEST`. NULL pointers and a row or column below 1 are invalid arguments. A cell past the used area is not an error. It reads as "" when `find` finds nothing, which lets a caller walk a rectangle without special cases.

The header needs the three declarations with their lifetime and NULL rules. Tests should cover three things. First, each call returns NULL or `VALDREX_BAD_HANDLE` on a bad handle, and the last error is set. Second, the sheets can be enumerated until NULL comes back. Third, the used range works for a known report sheet and for a missing name. Cell reads should show a number in shortest form, plain text, and an unused far cell as "", plus NULL for row 0 and for an unknown sheet.